Two package-applier tests build the same small update package by hand. Each one creates the light tree, drops the package's config.ini into it, and zips it into p.zip, using three identical lines. This duplication means any change to how the test package is built has to be made in every test, and the copies can drift apart. I want these tests to build that package through one shared helper, with the behaviour and assertions of the tests left exactly as they are.

Two tests repeat the same setup: "AnUpdateKeepsTheUsersSettingsAndListsTheFilesItAdds…" and "AnUpdateKeepsToItsFolderNeverTheRecordOfAnother…". Each calls MakeSmallTree on root / "tree", writes kPackageConfig to root / "tree/config.ini", and asserts that ZipFolder of that tree into root / "p.zip" succeeds. Both then apply root / "p.zip", so the tree and zip locations have to stay exactly where they are now.

I'll add a helper next to MakeSmallTree in the anonymous namespace. It takes the root as a std::string, builds the tree under root + "/tree", writes the config, and returns ZipFolder's result. The tests keep the ASSERT_TRUE at the call site. Helpers in that namespace don't use gtest assertions, and returning a bool keeps the failure reported inside the test itself.

The tests call it with root.path(), because root is a temp-dir object that supports operator/. I should check that path() exists and yields something that converts to std::string. I also need to confirm that ZipFolder accepts string arguments. Before this, it was passed the result of root / "...", which is probably a path or a string. MakeSmallTree already takes a const std::string&, so string concatenation matches how it is used.

No test assertions change. The tests should still pass exactly as before, and this refactor pins down nothing new. Other tests in the file may build the same package, so they are worth a quick look to see whether they could use the helper too.